The view's pages have no way to reach the shared waybill query dialog, or what its pickers and the record filter need from the application. That includes the date column for each date kind, finding a service kind by code with ASCII case ignored, the list of service kinds loaded at start-up, the common-prompt picker, the newest master air waybills and bags, and a multi-select list. Pages should get all of this through the host they already hold, so the waybill query can work without pages knowing the view or the application directly.

Today CViewHost gives pages screen size, printing and similar services, but nothing about the waybill query. The view keeps its date column names as literal strings in its constructor. The comment in the view says pages reach the shared query dialogs "through the view", which ties a page to the concrete CBrantleClientView. I want the host to be the single seam. The host interface gets virtual accessors: the dialog itself as a forward-declared CWaybillQueryDlg pointer, WaybillDateColumn, ServiceKindCode, ServiceKindNames, ChooseCommonPrompt, ListRecentAwbs and ListRecentBags, and RunMultiSelect.

The base class has to stay usable on its own, because the view falls back to a default host when none is given. So each new member gets a harmless default: a null dialog, no service kind, empty lists, zero from the pickers, and false from the multi-select. WaybillDateColumn is the exception. Its default goes out of line to the shared column table, so it doesn't return empty. The recent-AWB and recent-bag listers hit the server. I document that the caller wraps them in platform::WaitForWork rather than have the host block itself.

The application host overrides all of these but RunMultiSelect. It remembers the view it was attached to and forwards to that view's waybillQueryDlg and DateColumnName. It falls back to the base when no view is attached, and passes service kind lookups through GBK conversion to the app. The view builds the dialog with no parent window, and the view's constructor hands it the host. The start-up test should pin down several things through a page's host:
- the dialog pointer is the view's own dialog;
- date kind 2 gives dsenddate;
- "dhl" resolves to "DHL" and "TNT" resolves to nothing;
- the names match the app's codes;
- recent bags come back non-empty, which needs sample waybill query data loaded.